When I render a grid whose values span only a fraction of a unit, such as a standard-deviation grid running from about 0.1 to 0.2, in color-contour mode, the contour levels land on whole numbers. The picture then shows one or two colours and is useless. I want the `render` command to take a `--round-levels` option. With it, the levels should fall on the finest round step whose bands still fit the colour table, so that small-range grids show real variation. Without the option, rendering should behave as it does now.

Today the render command picks color-contour levels that, for a grid ranging over a tenth of a unit, amount to whole-number steps. Everything falls into one or two bands. The GUI side appears to be gaining a way to size levels for uncertainty grids: the estimation test expects the band count (Cen − Cst)/Cin to stay within Colors.NColor. The library tests describe a RoundContourLevels(zmin, zmax, bands) that picks the finest round step that covers the range without exceeding the band count. So the CLI should expose the same behaviour behind `--round-levels` rather than change its default levels.

The subtle edge case is a natural step that overshoots by one band. For 0.0995 to 0.1994 with 20 colours, a step of 0.005 would need 21 bands, so the step must go up to 0.01. The CLI test should use exactly that range so it pins the choice through the whole pipeline.

I plan to write a 21×21 ASCII grid with values 0.0995 + 0.0999·(i+j)/40. I render it at 200×200 in color-contour mode twice, without and with the flag, and count distinct non-grey pixel colours, skipping greys so that background and lines don't count. Without the flag I expect at most 3 colours; with it, at least 10. That needs `<set>` for the colour set. The argument parsing for the new flag and its wiring into the level choice still need doing in the CLI code itself.